Several source files no longer match the project's formatting style. Lines run past the column limit, enums pack many enumerators onto one line, and hand-aligned initializer tables are spaced unevenly. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and review diffs get harder to read. The wanted outcome is that these files are already in the formatter's canonical layout, so a format check passes and later diffs show only real changes. The program must behave exactly as it does today.

In this file, the `statistics_order` initializer was wrapped by hand and, like the `text.append` call in `fixed_text`, goes past the column limit. `enum Column` packs its enumerators several to a line, and the `columns()` caption table is padded out into columns that don't match what the formatter produces. The other files have the same problem: the `HeaderOffset` and `Tail` enums, the long `Cells(...)` and `llround` expressions in the export code, and signatures such as `fit_line` and `find_upper_yield` that run past the limit. Probably they were written before anyone ran the formatter on them. I'll apply the formatter rather than re-wrap by hand, so the result is exactly what a format check expects and stays stable when it runs again.

The only real risk is changing meaning while moving text around. `Column` values index into the `columns()` vector, and `kColumns` is the count, so the enumerator order must stay exactly the same. The caption table must keep the same entries, in the same order, with the same decimals. The same goes for the `statistics_order` sequence, the explicit `HeaderOffset` values and the `Tail` order. The formatter only changes whitespace and line breaks, which keeps all of that intact. The Cyrillic captions are UTF-8, so the formatter's alignment of the table may look uneven in an editor. I'll accept its output rather than hand-tune it, because hand-tuning would just be undone the next time it runs. I also won't touch comment text or string literals.

There is no behaviour to test here. The existing tests should pass unchanged, and the built code should be the same. What needs pinning down is the layout itself: running the formatter in check mode over these files should report no changes. That is the check I'll rely on to keep them from drifting again.